The end-to-end harness cannot reach the maintenance repair run, because no splicer key opens that window. Tests need to open it by name and to recognise the maintenance menu it returns to when it finishes. Without that, the repair calibration goes untested on the board.

The harness keeps a table, kWindows, that pairs each window's name with its object and a flag. It already lists the system, user-info, GPS and update screens, plus the factory tests that the list and ring pages also open. Neither the repair window nor the maintenance menu is in it. Going through keys does not help here: the maintenance tests reach their screens with MENU, the maintenance tile and then a job tile, and no key leads to the repair run. The clean way is to register frmMaintRepair by name, flagged true like its neighbours.

The repair run exits to frmMaintain, so that window needs an entry too, or the harness probably cannot name where it lands. I flag it false because I expect it to differ from the windows a test opens directly. I still need to check what the flag governs before relying on that. A new comment near these entries explains why they are there. Meanwhile the calibration tests are moving MaintRoad into a shared header so a repair test can reuse it. That test should open the repair window by name, run it, and assert that the screen afterward is the maintenance menu.